The test meant to prove that an odd DISPLAY value such as "../../etc/x:0" cannot move the per-session instance name out of the user's runtime folder passes whatever that name is. It should fail whenever the name leaves that folder.

The present assertion builds a QFileInfo from nameFor("../../etc/x:0") and checks that fileName() has no '/'. fileName() is only the part after the last slash, so it never contains one, and the check passes even if the display text lands in the name as raw path parts. For example, "/run/user/1000/quillmere-../../etc/x…" still yields a slash-free file name, so the test cannot catch the escape it was written for.

I want the assertion to state the real requirement: the name's directory must be exactly "/run/user/1000", the runtime folder the earlier startsWith check already expects. Comparing path() with that string fails as soon as any slash from the display value survives, whether or not ".." is present. I avoid canonicalPath because it needs files that exist in the test, and a prefix check alone can be fooled by traversal. The code that turns the display into a name probably needs a look too, to make sure it strips or replaces every '/', not just "..". The ":0" and ":0.1" equality checks around this one stay as they are.